The ISO 8583 unit tests are long and hard to scan. Messages are built from vectors of tag and value pairs, expected ISO strings are split across several literals, and some cases repeat what the per-transaction tests already check byte for byte. The tests should be shorter and easier to read. Messages should be written in the same text form the application uses, and expected ISO output should show type, bitmap and elements clearly. Coverage of the general writing and reading rules must stay, so the suite is cheaper to maintain without losing protection.

Right now the file builds every message through `mensagemDe`, which takes a vector of tag and value pairs. Each writing case carries a name, the fields, a bitmap and the elements. The test then rebuilds the type itself, and the "-1" substitution for an empty `000-000` is done inside the loop. On top of that, one table test walks seventeen tags through `BitIsoDoCampo`, `TamanhoBitIso` and `TipoBitIso`. Another test goes through `TestContext` and `MontaMensagemIso` only to check that element 63 ends whole. Most damaged-message cases spell their input as three or four concatenated literals. All of it works, but most of the bulk is scaffolding.

My plan is to let `mensagemDe` take the text form and run it through `parseText`, adding each `CampoTexto`'s tag and value. A request then reads exactly as it does on the wire in text mode: "000-000=0100;011-000=800000;". For expected ISO output I'll add a small `iso` helper that strips blanks. That lets a case be written as "0100 2800000000000000 8000001 000000000150", with type, bitmap and elements separated visually. The catch is that the helper removes every blank, so it can't be used where a value really contains blanks. The blank-padded alphanumeric case doesn't fit it. The `ESTAB` padding of element 42 is still checked in the extraction test, which compares `ExtraiBitIso` values directly and never goes through `iso`.

I'm dropping the writing cases for the processing code with sequence, 900 and 901 sharing element 60, blank padding and the two-digit length prefix. I'm also dropping the mapping table and `ProductElementTravelsWhole`. I'll leave a comment saying these rules are checked with each transaction's layout. That needs a look before I rely on it: I should confirm that the per-transaction layout tests really cover elements 11, 32, 40, 60 and the element 63 length prefix. If one isn't covered, its case should come back here.

The rules no transaction shows stay, and some cases get merged. Zero padding of a fixed numeric and a longer fixed value written whole now share one message, with bitmap 2800000000000000: bits 3 and 5, written in element order. The unmapped-tag case also takes the malformed tags "9x0-000" and "90", so the loss of the table test doesn't lose those. Product concatenation in element 63 stays, with its "030" prefix. The fresh message "000-000=;" must still give "-1" followed by an all-zero bitmap. I need `parseText` to accept an empty value there.

The binary-bitmap check currently tests the size and three characters separately. I'll compare the whole string instead: "0100", then characters 2, 0, 2 and thirteen zero characters to make sixteen, then "800000001111". That pins every bitmap character rather than a few. In the extraction test the field list becomes one text string, the local is renamed `escrita` so it doesn't clash with the helper, and the expectations become pairs unpacked with structured bindings. `MensagemIsoLida` checks stay as they are. The damaged cases keep their inputs, `n`, expected values and integrity flags, with most names shortened into a trailing comment and each input passed through `iso`. The "0100202" and empty inputs have no blanks and come through unchanged.

Once `TestContext` is gone, `support/test_context.h` isn't needed here. The surrounding test files are being trimmed the same way: a text-form answer helper, `framing::buildFrame` instead of a hand-built frame, and merged cases. So the style should match across them. The writing and damaged-case loops stream the input text as the failure message, so a failing case is still easy to identify.